The fuzzy-hedge tests have grown noisy. Each test file repeats its own list of using-declarations for the shared test helpers and includes headers the helper header probably already provides. The hedge test also builds a second model only for a range-and-finiteness sweep, and repeats a subtraction check. One expectation joins a hedge result and the set's expression in a single string, so the order of the two calls is unclear and a failure is harder to read. I want the hedge tests trimmed to checks that pin down distinct behaviour, with no assertion depending on an unspecified call order.

The hedge test now imports `Number`, `Text`, `TModel` and `TPoints` one by one from `test` and includes `<string>` itself. The sibling test files I am tidying at the same time (generators, inference, merge sweep) each carry their own slightly different lists. I will replace all of them with one `using namespace test;`, commented with the helpers it brings in. `std::string` is still used heavily here, so dropping `<string>` depends on `TestModel.h` pulling it in. That probably holds, since the other files rely on the same header, but I need to confirm it before removing the include.

In `EveryNamedHedge`, a second model, `Warm` over [20, 30], is declared alongside `M` before the loop over `fhNot`..`fhGenerally`. For each hedge it adds a four-point set that peaks above 1 and checks every resulting point is in range and finite. `Warm` then also serves as the model for the "no temporaries left behind" count. The sweep makes the loop heavier than the string-comparison table beside it. I am judging it as extra coverage and dropping it, but I should check whether any remaining test keeps a degree above 1 in play, so I know what is lost. Once `Warm` is gone, the count moves to `M`. That only works if `M` holds exactly `fhGenerally + 1` items right after the loop, meaning one set per iteration. The check sits before the later `M.Add` calls (the equal-maxima cases, `Zero`), so the expected value stays `fhGenerally + 1`, provided each iteration adds exactly one set to `M` and the hedges leave nothing behind.

The all-zero normalize expectation is the real correctness issue. It builds `Text(*Zero->Hedge(fhNormalize)) + Zero->GetExpression()`. `Hedge` rewrites the expression to "normalize zero", and the operands of `+` on strings have no guaranteed evaluation order, so `GetExpression()` could run before the hedge and return plain "zero". Splitting it into two statements fixes the order. The first expects the points "0,0 10,0 ", the second the expression "normalize zero". As a side benefit, a failure then says which half went wrong.

In `BaseHedgesNormalizeAndApproximation`, the `bfhSubtract` line with shift 7 expecting "0,0 3,1 5,0 " sits next to the `bfhAdd` check that exercises clamping and the name/expression wrapping. I am treating the subtract case as overlap and removing it. It is worth confirming that subtraction is still exercised somewhere, so the base hedge does not lose all coverage. The `bfhPower` check with a negative exponent stays, because it pins the X > 0 restriction.

After the edit, the test should still pin down the full named-hedge table, the cleanup count on the primary model, the equal-maxima cut behaviour, and both halves of the zero-set normalize outcome asserted separately. The other files get matching trims in the same spirit: a string-based shape helper in the generator test, fewer duplicate correlation and inference assertions. Every file should still compile with only the shared namespace import.